The web page converter treats every page it prints as trusted, and it should not. A page can fetch from the network, read local files outside its folder, and carry stored data over to pages from other folders. Its scripts keep running after it is printed. It can use unbounded memory, and its console lines land in the run's standard error. If its renderer crashes, the run only notices when the wait limit passes. Each page should be confined: it reads only its own folder, reaches no server, and has a fixed memory budget. A page that goes over the budget, or crashes, should fail alone with a clear message, and the next page should still convert.

Today the renderer makes one off-the-record profile on first use, with LocalContentCanAccessRemoteUrls switched on, and reuses it and a single page for every document. It loads the document by its absolute path. The free waitFor template knows three outcomes: done, timed out, or stopped by the user. Nothing watches the page's renderer process. If it dies or balloons, the wait probably just runs until m_waitLimit and reports a timeout, which tells the user nothing true. Console messages go through the engine's default handling, which probably writes to standard error in the middle of the progress lines.

I want the page confined on several fronts at once. Reads go through a URL request interceptor bound to the page's folder. I resolve that folder from the canonical file path, so a symlinked document is judged by where it really lives, and I load it from there too. Because the interceptor is per profile, a change of folder drops the page, the profile and the guard together. That way local storage or caches from one folder never reach a page from another. LocalContentCanAccessRemoteUrls goes off. LocalContentCanAccessFileUrls must stay on, since otherwise a page cannot load its own style sheets; the guard bounds it. I also turn off plugins, DNS prefetch, window opening, clipboard access and icon loading. I limit WebRTC to public interfaces, and I disable error pages so a blocked frame prints blank. Teardown order matters: the page goes before its profile, and the profile before the guard it calls.

For memory I see two options. One is to rely on V8's heap limit alone. But when V8 hits its limit it kills the renderer, and that looks like any crash, so the user cannot tell it was memory. Instead, every progress tick I read the renderer's own resident memory by pid. Above kPageMemoryMb I SIGKILL it and note that I did. I still pass V8 a limit of twice that through the engine flags, as a backstop for a page that grows faster than the ticks. Those flags only count if they are set before the engine starts. So prepareApplication sets them, and the renderer sets them once more itself for a program that skipped preparation. I skip the watch when the pid is unknown or equals our own, as in a single-process engine, because killing ourselves would be wrong.

waitFor becomes a member so it can see m_rendererEnded, which the renderProcessTerminated signal sets, and it gains a RendererEnded outcome. The message distinguishes memory, killed, abnormal, normal and crashed. The duplicated stop and timeout handling in renderToPdf folds into one giveUp helper. It builds the text before dropping the page, since that text reads the ended state. After printing, and after a failed load, I freeze the page's lifecycle so its scripts stop between documents. I reactivate it at the next start. A QWebEnginePage subclass routes console messages to the debug category, trimmed.

One knock-on effect: the existing stuck-page tests relied on an image from a silent local server. With the network blocked, that image now fails fast, so those tests need a page that never loads for another reason, such as an endless script.

Tests should pin down several things. Every kind of network attempt (fetch, XHR, WebSocket, WebTransport, STUN over UDP, TURN over TCP) reaches nothing, including attempts that start after printing. A page reads its own folder but not a sibling folder, an absolute path elsewhere, or a file symlinked into its folder from outside. A page that outgrows its memory fails with the memory message, and the next page still converts.